Several lines in the sequence list model run past the project's line-length limit, and neighbouring files in the same area have the same problem. Reflow these lines so the code matches the project's formatting style and reads cleanly in narrow editors and review tools. Nothing about how the Send and Receive lists behave should change.

Today `data()` computes `receiveActive` in one long statement. It is true only for the Receive list when the column is `SequenceListRows::kActiveColumn`. `flags()` builds the base item flags (selectable, enabled, drag and drop) in one long line. It adds `Qt::ItemIsUserCheckable` for the Receive active column. It clears `Qt::ItemIsEnabled` on the Send button column when `buttonsEnabled_` is false, and that three-part condition also sits on one overlong line. The logic is fine. The only problem is width, and the rest of this area needs the same reflow.

I only wrap these expressions, breaking after `=` or after a trailing `&&` and indenting the continuation. The order of operands and the short-circuit evaluation stay exactly as they are. I could pull the conditions into named helpers such as an "is receive active column" predicate, but that changes structure in what should be a formatting-only pass and makes review harder. No new behaviour means no new test. The existing model tests should pass untouched, and a formatter check should come back clean. The wrapped lines should match what the project's formatter would produce so a later auto-format does not undo them.